The updater's own work entries in the installation folder (downloads, staging, a new link, a new mark) should never collide with each other or with leftovers from an interrupted or concurrent run. Each should get its own name that nothing else already holds, so an update never silently reuses or overwrites a stale entry.

Today the header only says that the updater's work lives under `.update-*` names and that `write_mark` replaces the mark "by one rename". It says nothing about how those names are chosen. If the implementation probably uses one fixed temporary name, a run that crashed mid-way can leave that name behind, and the next run may write into it or trip over it. Two updaters running at once would race for the same path. The fix I want is for every work entry, including the file `write_mark` writes before its rename, to be created at a fresh, random name with exclusive creation, so creation fails rather than reusing an existing entry. The single rename onto `current` or onto the mark keeps its role as the atomic step.

The implementation file needs the matching change: a helper that picks a random suffix under `.update-` and creates the entry exclusively, retrying on a clash. It should be used for downloads, staging, the new link and the new mark. I also need to check how cleanup finds leftover `.update-*` entries once their names are no longer fixed. Tests should pre-create a stale `.update-*` entry and confirm that `write_mark` still succeeds and leaves that entry untouched. They should also confirm that two work entries made in a row get different names.